Building the match index in MatchIndex::finish costs more than it should. Every item's word ids are sorted and then deduplicated, even though only uniqueness is needed. The index should be built faster, with each word still listed exactly once per item.

Right now finish() collects each item's word ids into item_words. Once an item's words are in, it sorts that item's slice and erases duplicates with std::unique. That is a small sort per item over the whole collection, on a path that runs every time the history is loaded. All I need is to list each id once per item, so I can drop the sort. I will keep a per-word-id record of the last item that listed it, in a vector indexed by id. The entry starts at a sentinel equal to the maximum Item value and is appended whenever find_or_insert hands back a fresh id, so the vector grows in step with word_text_. When a word's entry already equals the current item, I skip it. Otherwise I store the item and push the id. That is constant work per word and needs no hashing. A real item never equals the sentinel, because items stays below the maximum.

One consequence is that ids inside an item now come in first-met order, not sorted order. I still need to check every reader of item_words and item_start to make sure none of them binary-searches or merges on the assumption that ids are sorted. The count check against the uint32 limit stays as it is. A test should pin down that a word repeated within one item appears once, that a word shared by several items appears in each of them, and that match results are unchanged.